The demo worlds that the generator writes have land but no creatures. That leaves the editor's Creatures screens, the new entities and remove-entity commands, and anyone trying the app with nothing to look at or edit. Modern Survival should get creatures stored the way today's game stores them. Lakeside Survival should get one creature stored in an early world's form, so both forms can be seen and tried.

Today main writes the level.dat files and the player records. Then demoland writes today's land into the modern folder, whole early chunks into Lakeside Survival at 212, -97, and sub-chunks into Creative Flatland. Nothing puts entities in any world. I'll add a header beside DemoLand.h. Its writeTodaysCreatures writes each creature as its own record, named by its chunk's digest. Its writeOldFormSheep puts a single sheep into a chunk value in Lakeside Survival, at 216, 66, -93, near the land that chunk already holds. Creatures need a ground height to stand on, so DemoLand's header now exposes landHeight.

The LevelDB wrapper and the chunkKey helpers lived privately inside DemoLand. I'm moving them into a shared DemoDatabase so the creature writer can reuse them and doesn't copy them. The creatures have to be written after the land. The old-form value probably shares a chunk with land that writeEarlyWholeChunks already wrote, and that still needs checking. The header comment should say which worlds get creatures. A test should pin that entities lists both worlds' creatures, each marked as listed, and that the level.dat bytes stay fixed.